Queries that share one database connection do not behave reliably. Only one open query is ever tied to a connection, so closing the connection cannot close every query open on it. A query that outlives its connection is left pointing at nothing. On a closed query, it is not defined what end-of-data, moving to the next row or reading a field should do. Field lookup by name should ignore letter case, as the unique-name rule already does. Reopening a query that is already open should do nothing.

Today `AdoConnection` remembers a single `openQuery_`, so `Close()` can only close that one query. Any other query opened on the same connection keeps a cursor on a driver that has gone away. Each `AdoQuery` also holds its connection as a reference, `AdoConnection& connection_`. If the connection is destroyed first, that reference dangles, and nothing in the query can tell. The header also promises nothing about `Eof()`, `Next()` or `FieldText()` once a query is closed.

I will have the connection keep a list, `queries_`, of every query bound to it, whether open or not. `Close()` then closes all of them, and the destructor can reach all of them to detach them. That means the query's reference becomes a pointer that is set to null when the connection dies. A reference cannot express "no longer connected". Tracking only open queries would not be enough, because a closed query can still outlive the connection and later try to reopen. The query's constructor and destructor probably need to register with and leave that list, and that needs checking in the source. End-of-data becomes an explicit `eof_` flag that starts true. That makes `Eof()` true while closed, lets `Next()` do nothing at the end or when closed, and lets `FieldText` throw when there is no current row. `Open()` on an open query returns without re-running the command. `FieldIndex` compares names case-insensitively. I will also note that `SetConnectionString` only affects the next connect.

Tests should open two queries on one connection, close the connection, and check that both become inactive with `Eof()` true. They should destroy a connection before its queries and check that the queries do not crash. They should look up a field with different letter case, and call `FieldText` past the end. A connect to a refusing server probably covers the failure path.